The payment journal only knows about payments and the refunds that were actually made. A refund, void or rollback is not recorded before it is sent. So when its outcome is unknown, a repeat cannot reuse the same Idempotency-Key, and a later verification cannot tell that a refund may already have been made.

Lookups by reference also mix devices. Receipt numbers repeat, so one till could pick up another's payment.

A journal file this user can only read probably cannot be opened at all today. Its contents should still help verification.

Today the journal has two tables, payments and refunds. `Latest` picks the newest payment row for a reference, whichever device began it. `Prune` deletes old refunds and payments. `Open` always goes on to set the journal mode and, probably, to create the schema. On a file SQLite opened read-only, those writes likely fail and the journal is lost entirely. A read-only copy still holds useful history.

For that case I check `sqlite3_db_readonly` right after opening. If the file is read-only, I mark the mode as "read-only" and remember `fWritable` for a `Writable()` accessor. I probe with a `SELECT` on payments so an unreadable or foreign file still fails, and I return before any pragma, schema or pruning is attempted. The service code can then tell that a row came from the journal alone and that nothing it does now will be recorded.

For refunds I add a `refund_requests` table keyed by idempotency key. It holds:
- payment id
- amount
- action
- begin time and time limit
- device
- the refund id and status learnt later

I index it by payment and begin time. The row is written before sending. A repeat with the same key must not move the begin time. Instead, I extend the time limit so it reaches the repeat's end, with an upsert doing `MAX(time_limit_ms, excluded.begun_ms + excluded.time_limit_ms - begun_ms)`. `ExtendBegin` does the same for a repeated payment BEGIN, and it also touches `updated_ms`. `RecordRefundAnswer` fills in the refund id or `kNotMade`. `OpenRefundRequests` lists the requests that have neither, which are the ones a verification must treat as possibly made. The `kNotMade` text comes from the service API header, so the journal includes it rather than duplicating the string.

Device filtering is a shared clause bound at `?9`, so it can sit in several queries without colliding with their own positional parameters. An empty log id matches everything, which keeps the old `Latest` behaviour for callers that pass nothing. Otherwise it matches the bare log id or the log id followed by "#" and a handle. The `substr` comparison against `?9 || '#'` stops "POS1" from matching "POS10". I considered `LIKE`, but SQL wildcards inside a log id would break it, so I use plain comparisons. `LatestRefundRequest` uses this same clause, so a repeat only reuses this device's key for the same payment, amount and action. `ByPaymentId` needs no device filter, because a payment id is unique to the service. For it I pull the common column list into `kEntryColumns` and the row reading into `ReadEntry`.

`Prune` now also clears `refund_requests` begun before the cutoff, alongside refunds and payments. The caller still probably relies on its count reflecting payments only, and that part of the function stays as it was. Elsewhere, the header needs the new struct and methods. The service code has to record before sending, read open requests during verification, and treat a 4xx after an unanswered sending as unknown.

Tests should pin down the following:
- A read-only file opens, reports not writable and still answers `Latest`.
- A repeated key keeps its first `begun_ms` and ends with the larger limit.
- "POS1" matches "POS1#3" but not "POS10".
- An empty log id sees every device.
- Answered requests and `kNotMade` requests drop out of the open list.
- `Prune` removes old requests.